Refining the coordinates of roots of a rational univariate representation is far too slow and memory-hungry when roots lie very close together and high precision is asked, as with pairs 2^-400 apart at 50,000 bits. The quotient N/D is evaluated exactly at the roots' ends, bisection by bisection. Memory should stay at a few copies of the result and the boxes should remain correct.

Today refine_coord calls quotient_on after every bisection. That evaluates D and N with evaluate_pol_rn_bz at the default precision and divides the results. For close roots this runs once per bisection, and the exact values at the ends cost about d·p bits each. Those exact numerators are what make it blow up. I want a header entry, quotient_at_ends(c, d, r, N, D), that does interval Horner at each end a little above the default precision and doubles the guard up to a cap. It falls back to the exact values only where a sign, the order of the ends or a rounding of c stays undecided. When the exact values are short anyway, it takes them at once. c should come out as if rounded outward from the exact values, so the results don't change.

The caller in refine_coord switches to the new function, with N before D as the order now reads, and the old helper goes. Its run of single bisections also gets batched, so the quotient is evaluated less often. A test should pin down that each box holds exactly one point, checked with exact rationals, as narrow as asked, with the memory bounded.